DNSSEC validation in the resolver is only a placeholder today. Every authoritative answer counts as not validated, so answers never get the AD bit, and signatures that fail to verify are never reported as bogus. I want real validation: build the chain of trust from the configured trust anchor down to the zone that signed each answer RRset, treat insecure delegations as unvalidated, and fail on anything that does not verify. The caller also needs to know which RRsets were proven, so that a CNAME copied into the result without a signature does not get vouched for by some other signed RRset.

At present `validateResponseWithTransport` ignores its recursor, upstream and response and simply returns false. The resolution state machine asks it for a verdict on every authoritative answer, including those whose CNAME it follows, so nothing is ever marked validated. Nothing can come back as DnssecBogus either, even though the header already lists that error for the future.

The work is the RFC 4035 section 5 walk. I go over each RRSIG in the answer section and skip it when the record's owner is not at or below `signer_name` (5.3.1). I gather the covered RRset with `collectAnswerRrset` and get the signer zone's keys from `authenticateZoneKeys`. If the store holds an anchor for the zone, I fetch the zone's DNSKEY RRset and accept all of it when the anchor signs it. Otherwise, or when the fetch fails, I use the anchor key alone. A zone without an anchor first needs its parent's keys, found by recursing one label up. Those keys must verify the child's DS RRset. A DS must then match a DNSKEY through `validateDS`, and that same key must sign the child's whole DNSKEY RRset before every key in it counts as authenticated. If the DS answer holds no DS RRset, the delegation is insecure. No keys come back, and everything below it is passed over rather than treated as bogus. The root, or an empty name, with no anchor gives no keys either.

For the DS and DNSKEY lookups I reuse the engine through `resolveFromNetworkWithPolicy` with `ResolutionPolicy::helper`. That policy presumably neither validates nor caches, so the lookups cannot loop back into validation or leave unvalidated data in the cache. I could have stored authenticated keys on the Recursor between calls, but I keep nothing across calls for now. It is simpler to reason about, and caching can come later. A depth counter guards the recursion: the signer's zone starts at 0, each step toward the root adds one, and anything past `kMaxValidationDepth` is ServFail.

The errors need care. Lookup failures become ServFail, except OutOfMemory, which passes through unchanged everywhere, including from the `std::bad_alloc` catches around vector growth. A single RRSIG or key that fails to verify for a reason other than OutOfMemory just moves on to the next candidate. An RRset that has authenticated keys but no verifying signature is DnssecBogus, and so are an unverified DS RRset, an empty DNSKEY RRset, and a DNSKEY RRset that no DS-matched key signs. On an anchor zone, an unsigned or missing DNSKEY RRset falls back to the anchor key and is not an error. Authenticated keys are deep-copied with `copyOwned`, because the fetched packets die when the function returns.

To let the caller handle CNAMEs, I return a `ResponseVerdict` listing each proven (owner, type) pair, with `proves` and a `secure()` summary, and keep the bool entry point as a thin wrapper. `ResolutionMachine::validateAuthoritativeResponse` switches to `validateResponseRrsets` and clears `cname_chain_secure` when a followed CNAME is not proven itself. `validateDS` and the digest helper are also declared in the trust anchor header for this file to use.

Tests should cover a signed chain from the anchor down to a child zone that yields AD, a zone with no DS that yields no AD and no error, and a tampered answer signature, a DS matching no key, and a DNSKEY RRset not signed by the DS-matched key, each of which should give DnssecBogus. They should also check that an RRSIG whose owner is outside its signer is ignored, that a chain deeper than the limit gives ServFail, that a signed target behind an unsigned CNAME gets no AD, and that OutOfMemory propagates.